When a child process fails to start on Windows, the error text we report comes straight from QProcess's errorString converted with toStdString, and it can come out garbled or unhelpful. Start failures should give clear, readable messages in both the general process runner and the share-copy path.

Right now, when waitForStarted(-1) fails in run_resolved, I pass child.errorString().toStdString() into start_failure. run_share_copy does the same thing when it fills outcome.start_error. toStdString gives UTF-8, and Windows error text is probably localized. Where that string ends up being printed or logged through a narrow code page, non-ASCII characters get mangled, and the raw Qt text may also need cleanup. I want one shared Windows helper, win::start_error_text, in support/windows_text.h. It takes the wide string from toStdWString and returns the narrow text we report. Doing the conversion in one place keeps both call sites consistent. The alternative is a different Qt conversion at each site, and that would spread encoding choices around.

Both files need the new include. Other places that call errorString() for start failures still need a look. A test should check that a non-ASCII wide error string comes back correctly encoded from the helper, and that plain ASCII text passes through unchanged.